Reading an XML shape document today means handing the reader a file name, so the file is opened inside the reader and there is no way to pass in a file someone has already opened. The name-based read should keep working, and a file that cannot be opened should be reported through the same "XML Read Error" message as any other failure. Saved XML files should also report the name the user asked for alongside the name actually written, so a save under a unique name can be explained.

Right now ReadXmlObject takes a file name and passes it through ReadXmlInto to LoadTextFile. The text loader is moving to read from an already opened common::TInputFile, checking its size against a limit and asking whether the first bytes fit before reading the rest. So ReadXmlInto has to take the opened file, not the name. I add an overload of ReadXmlObject that takes the TInputFile and holds the existing body: the shape copy, the size defaults from settings::ObjectSize, and the call to ReadXmlInto, which maps EFileRefused to kFileTooLarge or kNotXml. The name-based ReadXmlObject then opens the file with OpenFileToRead and calls that overload.

I could let an opening failure go up from inside the shared path. But callers of the name-based function expect a bool and a message, not an exception. So I catch std::exception around OpenFileToRead, show "XML Read Error: " plus the reason through GetFilePrompts when prompts exist, and return false. That is the same way a read or parse error is told. The header comment should say that a file that cannot be opened is told like any other error. Because the open happens before TShapeReadCopy is made, a failed open leaves the shape as it was.

On the write side, StoreTextFile now takes the planned name as well. WriteXmlObject passes ChangeFileExt(fileName, ".xml") as the planned name next to the unique name it actually writes. The OBJ writer and the text-list writer need the same treatment. Tests should check four things. A file that is missing returns false with an "XML Read Error" message and leaves the shape unchanged. An oversized file and a non-XML file still give the same messages as before. Reading through an opened file gives the same shape as reading by name.